The package properties parser accepts values of any length and spends real time on long ones. A Depends list with thousands of entries is slow to read because each entry is checked against patterns that are rebuilt every time. Maintainer entries are also judged by two separate copies of the same rule, one in the parser and one in the verify tool, which can drift apart. A value longer than any package needs should be refused with a clear message naming the key and line. Long lists should be read quickly, and maintainers should be judged the same way everywhere.

Right now `parseLine` looks up the key, rejects a repeated known key, and hands the value straight to `parseValue` whatever its size. In `parseDepends` every comma-separated item goes through `matchesExactly` against `propertyPatterns::name` and, if that fails, through `matchWhole` against `constrainedDependencyPattern`. Both helpers build a fresh `QRegularExpression` from the anchored pattern on every call, so one item can cost two compilations and a long list costs thousands. `parseMaintainers` keeps its own static expression built from `propertyPatterns::maintainer` with case-insensitive matching. The verify tool's `isValidMaintainer` builds an equivalent one from `patterns::maintainer`, which is only an alias of that same property pattern.

I plan to bound the value first. In `parseLine`, after the duplicate check and before `parseValue`, any value longer than `maxValueLength` is refused with "Value of <key> is longer than <n> characters at line <n>". That one check covers every key, so no parser has to guard its own input. For Depends I will make the two expressions function-local statics in `parseDepends`, compiled once and only matched afterwards, which several threads can do at once. I would rather do that than cache patterns by string inside `matchesExactly`, because a cache would need its own locking. `matchWhole` is then called only by `matchesExactly`, so I fold it into that and it goes away. `matchesExactly` stays for the single-value parsers. For maintainers I will move the check into one shared function that both the parser and the verify tool call. That lets me drop `isValidMaintainer`, its `QRegularExpression` include and the `patterns::maintainer` alias. Whether the shared function keeps exactly the old expression's behaviour, including case-insensitivity and the lack of anchoring, still needs a careful look.

On edge cases, the comparison is strictly greater than, so a value of exactly `maxValueLength` characters must still parse and one more character must fail. The length is measured on the value as `parseLine` has it, after the key and separator are split off. The message builds its line number from `lineNumber`, so that variable has to be in scope there.

The test should cover License, Description[en], Maintainers and Depends. For each, a value of exactly the limit must parse. The longest Maintainers value should still pass the maintainer check, and the longest Depends value should be a list of many short names, which also exercises the compiled-once path. Appending one character must give exactly "Value of <key> is longer than 65536 characters at line 2".